When a download comes with an expected MD5, the engine checks it only after every byte has arrived. It then reads the whole file from the beginning before it can rename the file into place. For large files this leaves a long "verifying" pause at the end, with progress starting from zero, even though most of the file sat finished on disk long before. The check should mostly be done by the time the last byte lands. The final step should then only read what is left, and the result must still match a whole-file MD5 exactly.

Today `BeginFinish` posts a disk job that flushes the file and, when `m_md5` is set, calls `PartialFile::Md5` over `[0, length)`. It reports verification from 0 and compares the result with the expected digest. The MD5 context lives only inside that one call, so nothing done earlier in the download can be reused. The full read of the file is the whole cost of the pause at the end.

MD5 is a streaming hash, so a context can be carried across calls as long as bytes are fed in order from offset 0. I want a running digest object that remembers how far it has hashed. I also want `PartialFile::HashForward` to extend that digest up to a given offset, reading only `[Hashed(), upTo)`. The task keeps it in a `shared_ptr` so disk jobs can capture it, and the disk thread advances it. Hashing in the network write path is the obvious alternative, but segments arrive out of order, so it would need buffering or reordering. Reading back from disk also hashes what is actually stored.

The natural place to advance it is the checkpoint job in `SaveRecord`. After the flush and `SaveControl`, the record's completed ranges describe bytes known to be on disk. I hash only the contiguous front: the first range, if it begins at 0, up to its end. Nothing is hashed if the first range does not start at 0. Each step is capped at 64 MiB, because the next checkpoint waits on this job and a long hash would delay records. The job skips the step when the final save runs, and probably should, since finishing follows right after and does its own hashing. Read errors during this step are ignored. The cursor stays where it was, so the same bytes are read again at the final check and the error is reported there. Cancellation stops the step early.

In `BeginFinish` I create the cursor if none exists yet. I start the verifying notification at `Hashed()` instead of 0 and hash forward to `length`. If the file was already fully hashed, the progress callback never fires, so I send an explicit notification at `length` once hashing ends without error. The mismatch test compares `Final()` against `*expected`. Resets matter here: `Restart` and the repair path in `OnFinished` (which clears `m_completed`) must drop the cursor. Otherwise a stale prefix digest would be combined with re-fetched bytes. I still need to confirm that the disk thread runs posted jobs one at a time. The cursor is meant for a single thread at a time, and a checkpoint job must never run alongside the finishing job on the same cursor.

Other code has to change with this. The digest logic moves out of `PartialFile::Md5` into the new cursor type, which owns the EVP context. The header forward-declares the OpenSSL context type. `Task` gains the `m_digest` member. Callers of the old `Md5` need to move over, and probably none remain besides `BeginFinish`.

A test should pin down that hashing in uneven steps gives exactly the whole-file MD5. That means an odd file size, a repeated `upTo` that must be a no-op, and progress ending at the full length. Asking to hash past the end of the file must return the file I/O error rather than succeed silently.